When a host hands the edit controller the processor's component state, the controller ignores it, so the parameters it shows can drift from what the processor actually loaded. Also, a controller state text that does not parse should be refused without touching the current record.

Right now this templated controller overrides setComponentState to return kResultFalse outright, so the controller's record never follows the component. Its setState reads the stream text and calls LoadFromString straight into m_record. On failure it may reset the record, if m_resetOnFailedLoad is set, after a partial load has already happened. The base controller is gaining a real setComponentState. It loads the text into a fresh record from NewComponentRecord, after setDefaults, and only on success hands it to ComponentStateRead. So the override here should go away. In its place I supply NewComponentRecord returning a new TRecord, and a ComponentStateRead that copyFroms into m_record when it exists. For setState, I'd check VTXStateTextLoads against the record first and return kResultFalse before touching it.

I'm keeping the existing LoadFromString path and reset branch after that check; whether the reset can still trigger needs a look. Tests should pin down three cases. A bad component state returns kResultFalse and leaves the record unchanged. An empty one is kResultOk with no change. A valid one updates the controller's record.